The struct that holds a parsed or recorded replay is just called `Replay`. Most of the replay functions also start with "Replay", so the bare name is hard to tell apart from them. The data type needs a name that plainly marks it as the recorded data, used the same way everywhere, including the parser fuzz target.

This fuzz target turns the input bytes into a string and declares a `Replay`. It calls `ParseReplay`, and when parsing succeeds it passes the result to `CheckReplay`. That function requires `landscapeGravity` to be at most 1, `wind` to be from 0 to 3, and every controller to lie between `ControllerHuman` and `ControllerHard`. It then checks that the stamps are in order and none runs past the end, and that formatting the replay again gives back the same bytes. Once the struct is renamed in the replay header, with `ParseReplay`, `FormatReplay`, `ReplayLoad`, `ReplayRecorded`, `ReplayReadFile` and `ReplaySaveInDirectory` taking or returning the new type, this file no longer compiles until its parameter and local variable use the new name too.

I could keep a `using Replay = …` alias so callers need not change. That would keep the ambiguous name alive, so I update each use instead. Only the spelling changes here; what `CheckReplay` checks stays the same. A search-and-replace also reaches the debug trace text in `SaveReplay`, which is worth a look. A test should confirm the fuzzer still builds and still passes its existing corpus.